Today the ROOM chunk in the data file is skipped during the second loading pass, so no rooms are ever built and a game cannot start in a level. The room table needs to load and prepare the way the object table already does. Before the prepare steps run, the per-game counters must be reset to their start values.

Right now the services table that the upper layer installs has entries only for the object table: init, load and prepare. The second-pass table maps "ROOM" to nullptr, so room chunks go unread. The room code sits above the loader, so the loader cannot call it directly. It has to reach it through the same function-pointer indirection the objects use. I am adding matching init, load and prepare entries for rooms, plus a hook that resets the per-game counters, which PrepareGame calls before its steps. The room prepare step cannot fail, so I'm noting that in the struct's comment.

Every default initialiser must grow with the struct. The no-tables fallback currently fills the fields by position. I'll switch it to designated initialisers so a field can't be misassigned silently. The reset hook defaults to a no-op. Because Room_Prepare has no failure message, PrepareGame's Step needs a nullable failure string. Tests should check that ROOM chunks reach rooms_load and that the reset runs before Script_Prepare.